The wrapper benchmark times three scripts against their targets: a form of 200 controls, forwarded property reads, and list box items. It has nothing for menus or status bars. Yet building a large menu and then searching it by command is a real workload. So is updating a status panel's text in a tight loop, and under Wine that is slow. Both should be timed against targets so that regressions show up. The printed target also loses precision: a target below one tenth of a second reads as 0.1 or 0.0. Please add these two timings and print targets exactly.

Today timeScript prints its target with "%.1f". That works for the existing 0.3 s list box target, but a tighter target needs more digits. Changing the format to "%g" prints 0.05 as 0.05 and 0.3 as 0.3. The header comment lists the timed scripts, so it has to describe the two new ones as well.

For the menu, the script builds a form with a main menu and shows the form. It adds a "&File" item to the bar through mm.items and puts 1,000 items into that submenu one at a time. It keeps the items in an array, then finds each one again with findItem on its Command using "fkCommand". Comparing the result with === checks that the menu item's wrapper is kept, not rebuilt. The script throws unless all 1,000 are found, so a broken lookup cannot pass as a fast one. Though the menu item wrapper is changing to expose sub-items through a component list base, this does not test that path: the script uses no `for ... in`, item[i] or length, only file.add and the item wrapper's identity.

For the status bar, the script adds two panels and sets the second panel's Text 10,000 times on a shown form. Going by the status bar's own comment, every text given to the control is costly under Wine. The status bar is changing to post the texts once per turn of the message loop instead of sending each one at once. The benchmark should measure exactly that case: many sets in one script turn, with the window already created. I chose the second panel because the flush sends every panel's text by index, not only the one that changed. The targets are 0.05 s for the menu and 0.2 s for the status panel.